In the searchable text layer, each word currently sits on the foot of its own box. Words with descenders therefore sit lower than their neighbours on the same line, and readers that rebuild lines from the text split or jumble them. The words of one line should share a single baseline.

Today recognise() stores each word's box, confidence, flags and text, but no baseline. The text layer then runs every word's baseline along the bottom of its box, so "jumpy" stands lower than "word" beside it. Tesseract already knows the line's baseline. I can ask the iterator for Baseline at RIL_TEXTLINE and interpolate it at the word's horizontal middle, which gives words on a sloped line their own point on that line. I don't use the word-level baseline because it would follow each word's own ink and bring back the mismatch. I skip a vertical segment (x2 == x1). I keep the value only when it falls inside the box, above top and at most one pixel below bottom, and round it. Otherwise baseline stays -1.

The rest has to follow. Word gains a baseline field, with -1 meaning unknown. The cache line format gains a BASELINE column, and the magic is bumped so old caches are rejected. The formatter, the parser and the aggregate initialisers in the tests all change. textLayerOf uses the baseline only when it lies strictly below top and no lower than bottom, and otherwise falls back to bottom. Tests should check that the baseline round-trips through the cache, including -1. They should also check that words on one line, with or without descenders, get the same bottom and the same height, and that a baseline lying outside its box is ignored.